Diagnostic messages about uploads in the threads upload manager go straight to standard output: a refused file key, upload failures, successful upload answers and deleted audio files. Other parts of the app are being moved off raw console printing too. These messages should go through the project's shared debug facility, so that all diagnostic output is handled in one consistent, controllable place.

Today ThreadsUploadManager writes four messages with std::cout and std::endl. In process, it prints when transcription refuses the file key and the recording is uploaded again, when the upload fails, and when the upload succeeds with the abbreviated answer dump. In deleteAudioFile, it prints after a file is removed. The same kind of printing is being replaced across the codebase with foundation::Debug::shared().print. That gives one place that decides where diagnostics go. Scattered cout calls cannot be redirected or silenced. I am replacing each call with print on the concatenated string. That works because debugDescription(), http::abbreviated and track.path.path all appear to yield std::string, so the "+" concatenation should compile. I need to confirm that path.path really is a std::string.

Only print changes here. Some other sites also call Debug::log, but these four did not log before, and I won't add logging to them. Once the last std::cout is gone, <iostream> can be dropped. This file probably already reaches foundation/Debug.h through its includes, since I am not adding one, but I should check that it compiles. The control flow stays the same: the reset of remoteKey, transcribeJob and completedStage, and the ServiceError return. A test could capture Debug output and check that the failure and deletion messages still appear with the same text.